The code that turns a URL into a connection target is written out three times: once in the HTTP transport, once in the WebSocket transport, and once in the server's client WebSocket. The copies are almost identical. They differ only in which pair of schemes they accept, and they have already drifted in small ways, for example one compares scheme ids where the others compare scheme strings. Any fix or edge-case change has to be repeated by hand in each copy. I want one shared implementation that all three use, with each caller's existing accept/reject behaviour left unchanged.

Today each transport has its own anonymous-namespace `Target` struct and a `targetOf` function. Each one runs `boost::urls::parse_absolute_uri` and maps the scheme to a `secure` flag, rejecting any scheme that is not the expected plain or TLS one. For an IPv6 literal it takes `host_ipv6_address()`, which gives the address without brackets; otherwise it takes `host_address()`. It rejects an empty host. The port defaults to "443" or "80" when there is none or it is empty. The `hostHeader` is taken from `encoded_host_and_port`. `pathAndQuery` is the encoded path, set to "/" when empty, with "?" and the encoded query appended when a query is present. Only the scheme check differs: the HTTP copy compares `scheme_id` against http and https, and the WebSocket copies compare strings against "ws" and "wss".

I'll move this into one shared header and source file exposing `URLTarget` and `urlTarget(url, plainScheme, secureScheme)`. The two scheme names are parameters because they are the only real difference between the copies. I considered passing an enum or keeping `scheme_id`, but that doesn't work for ws/wss as cleanly as a plain string comparison does. Each file keeps `using Target = URLTarget;` so the rest of its code, which reads `target->secure`, `host`, `port` and so on, needs no edits. The `boost/url/parse.hpp` includes can then go from the three callers. Because it now compares strings, the HTTP path should be checked for case: the `scheme_id` comparison probably matched "HTTP" case-insensitively, while a string compare may not. The shared function should compare schemes without regard to case so that the HTTP caller's behaviour does not change, although the two WebSocket callers, which compare strings case-sensitively today, would then newly accept uppercase schemes.

Tests should pin the shared function directly. They should cover default ports for both schemes; a bracketed IPv6 host, which must come out without brackets while the host header keeps them; an empty path becoming "/"; a query being preserved; a wrong scheme being rejected; an uppercase scheme; and a URL with no host being rejected.